The capture API can only list cameras. Asking for devices of the audio media type always returns nothing, so an app can never find the device's microphone or attach it to a capture session to record sound alongside pictures. The microphone configured for the device should show up as a capture device. It should be listed after the cameras, be returned for the audio media type and not for video, and have no position and no focus, exposure or white-balance modes. A device configured without a microphone should list no audio device. Separately, virtual green-screen cameras need their own stable identifiers.

Right now `devicesWithMediaType` returns an empty list for anything other than `kMediaTypeVideo`, and for video it returns the whole of `devices()`, which is built only from camera descriptions. `hasMediaType` answers true for video and nothing else, and every `CaptureDevice` is built from a `CaptureDeviceDescription`. There is nowhere to put a microphone, even though the project already has a `MicrophoneFolder` that describes one.

I'll give `CaptureDevice` a second constructor that takes a `MicrophoneDescription` and stores it in an optional member. That constructor clears the camera-only parts of `_description`: position becomes Unspecified, the mode lists are emptied, points of interest are off and exposure bias is reset. The localized name becomes "iPhone Microphone". `hasMediaType` then reports audio for a microphone and video for a camera. `sizeForSessionPreset` returns nullopt for a microphone, because pictures come from cameras.

I considered writing a separate audio device class. I'm not doing that, because sessions and inputs already deal in `CaptureDeviceInput` over `CaptureDevice`, so one class with a media-type switch keeps that path intact. The session side then tells the two apart through `hasMediaType`, in `cameraInput`, the new `microphoneInput` and `canAddInput`. That code needs updating together with this, and so does the header comment on `devicesWithMediaType`.

In `devices()`, the microphone is appended after the cameras when its kind is not `None`, under the fixed identifier "microphone". Cameras are reused from the `live` map so callers keep getting the same object, and the microphone should behave the same way. I'll reuse it unless the weak pointer has expired or its description no longer equals what `MicrophoneFolder` reports, in which case I make a fresh one. `devicesWithMediaType` now accepts both audio and video, and it filters `devices()` with `hasMediaType`, so the microphone never appears in the video list. I also need to check that `defaultDeviceWithMediaType` still picks the expected camera for video now that the list can contain a microphone. `identifierFor` gets a GreenScreen case so that kind gets its own "virtual-green-screen-{}" name rather than falling through to the camera format.

The test for which cameras exist now has to set up a microphone of kind None before asserting that the audio list is empty. Without that, the machine's own microphone would be listed. Tests should also check that a configured microphone appears once and last, and only for audio. Asking twice should return the same object, and a changed description should produce a new one.